The settings-file fuzzer is too lenient about the whole-tree writer. It only checks that the written file reads back with the same setting and section names. A value that comes back different from what was written goes unnoticed. So does a second "Save as" of the same tree that rewrites a file already holding that tree. Both should fail the fuzzer, since either one silently corrupts or churns a user's file.

Right now the fuzzer writes the loaded tree through the whole-tree writer into `copy`. It loads that back into `copied` and compares `Listing(copied, false)` against `Listing(file, false)`, so only names are compared. The header comment also still says two Saves write the same bytes "but for the time in the header", and that the writer's file "names the same settings and sections". Values are not checked at all. That matters now that every writer is meant to give a value one form that reads back as itself, quoting it where the plain text wouldn't, as the default ROM folder now does. I'll compare listings with values, `Listing(…, true)`, so any value that reads back differently fails.

I'll also pin idempotence. I read `copy`'s bytes, then call `ReplaceIniFile(copy, file, "Updated window size.")` again with the same tree, and require that it succeeds and leaves the bytes unchanged. If the header timestamp still changed on every save, this would fail spuriously. The updated comment claims Saves are byte-identical outright, so this depends on the header no longer carrying a time, which still needs a look. I'll reword the top comment to match the stronger guarantees.